Reference download (downloadLiteral) should, like the normal download, check every logic expression before handing anything to the register sink. Today it evaluates the lookup tables while writing, so a bad expression throws only after earlier registers have reached the sink, which can leave a module half-written.

Right now download builds a CompiledTables before calling writeImage, so a compile error is thrown as a QString before the sink sees anything. downloadLiteral instead passes nullptr, and writeImage then calls calcFrontendLUT, calcNIMOutLUT, calcFeedBackLUT and calcMsrCntLUT inside the write loops. By then the function slots starting at REG_DLY_FUNC and any earlier table entries have already gone to the sink, so an expression error in a literal entry interrupts a partly filled image. writeImage also branches on the pointer in two places, once for the frontend table and once for each backend kind.

I'll add a small struct holding the four tables in address order: the frontend as quint16, then output, feedback and measure-counter as quint8. A const literalTables() fills it by literal evaluation, and download copies its CompiledTables into the same struct. writeImage then takes a reference, writes plain loops, and never evaluates anything. Both paths now finish all evaluation before the first put. A test should give downloadLiteral a failing expression and check that the QString is thrown while the sink has received no value. It should also check that both paths still produce identical images.